Several source files each carry their own private copy of the same small helper that picks the output unit for listings: the caller's unit when it is 1 or greater, otherwise the screen. Some also repeat the same open-for-reading and number-to-text helpers. The duplicates should go, so that every routine decides where messages and tables print in one shared way and cannot drift apart.

Right now this file defines a file-local listing_unit that returns iout when iout >= 1 and rt::SCREEN otherwise. It is used for the "Unable to open file" warning in read_weights and for the output unit in UTL_DX_WRITE_PCC. At least three other files define the identical function. Some of them also keep their own open_for_reading, io_stop and number_text. One helper with a single definition removes the risk that one copy gets edited and the others do not. Both call sites here will use report_unit. I have to check that the shared header declares report_unit with exactly the same rule, the caller's unit at 1 and above and the screen below that, because 0 and negative units must still go to the screen.

In the other files I replace open_for_reading with rt::open_or_stop plus rt::named_file. number_text becomes std::to_string. number_text wrote through an I20 format and then trimmed, so for these integers the text should come out the same, though that is worth confirming. Tests should pin down that a non-positive IOUT sends the open-failure warning and the PCC listing to the screen, and that a positive IOUT writes to that unit.